A save that has to wait for another program's lock on a file can be kept out for good. While the save waits, readers keep arriving and take their shared locks, so the file is never free long enough for the save to get it, and the save ends as in use. Once a save is waiting, later reads should queue behind it so that the save gets its turn.

Separately, the wait window shows a progress bar that nothing can fill, because how long the other program will take is not known. The window should show only its text and the Cancel button.

At the moment TakeFileLock drops LOCK_NB, tries TryLock once, and then pumps a progress window and retries until the lock is free, Cancel is pressed, or kLockWaitSeconds runs out. Readers and savers use the same flock retry. With flock alone, a LOCK_EX waiter has nothing that later LOCK_SH takers can see, so a steady stream of readers can starve it. I will add a second lock, a turnstile, kept apart from the flock. A save announces itself on the turnstile before each try and keeps holding it while it waits. A read must first enter the turnstile and gives up on that try if a save holds it. The read then leaves the turnstile once its try is done, whether it got the lock or not. The save leaves only once a try ends its wait, with the lock or with a file system that takes none. Because the turnstile calls have to go through the same seam as flock, the single std::function parameter grows into a LockCalls bundle, and the header and its callers change to match.

The edge cases are mostly about making sure the turnstile is let go. A save that is cancelled, times out, or hits a filesystem without locks (NoLocks) must still release it. Making LockTurnstile an RAII object covers every way out. The same pass hides the bar with HideBar.

Tests should pin down:
- the turnstile range is unlocked after every case, checked through F_OFD_GETLK from another descriptor, which is why the test's fd now opens O_RDWR;
- there are new cases for a cancelled save and for a save on a filesystem without locks;
- `barsHidden` is 1 in the wait window;
- a Qt test shows text and Cancel alone in the wait window, while ordinary progress windows keep their bar.